Every event handler has to remember to tell the views about its change itself, by calling notifyChanged or opening an Action. Each one that forgets leaves the screen stale and the undo history unmarked. Every user event from every view, including secondary windows, should reach the screen and become one history step through a single entry point. The tests should drive events that way.

Right now notifyChanged is sprinkled across the main window's handlers: onCellClick, onArrowKey, onEnterInEntryBox, registerHeading, runCommand and others. It finishes the action unless one is already open. The tests copy the view's habit. They call textFlowWindow.onCommand1Click and then notifyChanged by hand, with a comment that the view does this after each event. That is a per-handler convention that is easy to break. Secondary windows get only the shared context, so they have no clean way to close a step.

I want one door, handle, which opens an Action around the event and lets the outermost action's end do the notification and the history step. Then notifyChanged goes away, and so do the trailing calls in each handler. Nested Actions inside a handler still fold into the outer one. In the undo/redo test, the text-flow edits, the 流し込み command and 本文消去 should each go through handle. The test still checks that every change is exactly one step back and forth.